Two things about the gocryptfs driver need fixing. First, every mount runs with gocryptfs's plain defaults. When a sync client replaces files in the image folder underneath a mounted vault, hard-link tracking can get confused. Benchmarks also have no way to try other mount options. Second, the 2-second refresh tick asks whether each vault is mounted one at a time. Each question rereads the mount table, so the cost grows with the number of vaults.

Right now `attach` builds a fixed argument list: "-q", "-nonempty", then "-fsname" with `fsnameFor(imagePath)`, then "--", the image path and the mount point. No caller can add anything. I want the product to mount with "-sharedstorage" so that changes from another program are seen at once. So I'm adding a `mountOptions` vector to `Options`, defaulting to a static `defaultMountOptions()`. In `attach` those options go after "-nonempty" and before "-fsname". I'm deliberately leaving out "-kernel_cache" and "-noprealloc" and explaining why in a comment: stale decrypted pages in one case, a corrupted last block on a full disk in the other. The constructor already validates `scryptN`. It should also reject any option that is shorter than two characters, doesn't start with "-", or is exactly "--", because a stray "--" or bare word would end up as a positional argument.

For the refresh tick, I'm adding a virtual `areMountPoints` on `DiskImage`. The base version just loops over `isMountPoint`, so other platforms keep working unchanged. The gocryptfs override reads `MountTable` once, builds `mountPointSet` once, and runs `resolveNoTouch` for each path. An empty input returns without reading the table. The test wrapper that forwards to the inner driver needs to override both calls and count reads of the mount state.

Tests should check several things:
- the default options are exactly "-sharedstorage";
- bad options throw `std::invalid_argument`;
- extra options end up before "-fsname";
- `areMountPoints` returns answers in input order and matches `isMountPoint` for each path;
- a multi-vault refresh through the counting wrapper reads the mount state once per tick. The tick's caller probably still needs updating to use the batch call.